Dropping a file whose URL names "localhost" as the host currently yields a "//localhost/..." path, so the file is not found. A URL whose path decodes to a NUL gives a name the system would cut short and open as another file. Localhost in any letter case should count as this machine, and a NUL should name no file.

PathOfUrl percent-decodes the fully encoded path, then puts "//" plus the host in front whenever the host is non-empty. Under RFC 8089, no host and "localhost" both mean this machine, so file managers that write "file://localhost/tmp/x" end up with "//localhost/tmp/x", which is a network path. I want to skip the prefix when the host equals "localhost" compared case-insensitively. This must be an exact comparison, not a prefix check, so "localhost.example" still keeps its "//" form. Separately, "%00" decodes to a real NUL byte inside the std::string. The open call would stop at that byte and reach a different file. So if the path contains '\0' I return empty, which the header already means as "no path".

The header comment needs to say both things. Unit tests should cover "localhost" in mixed case, the "localhost.example" case, "file:/tmp/..." with no authority, and NUL with or without localhost, the NUL ones giving empty. A drop test should check that a localhost URL plays. It should also check that a NUL URL plays nothing, does not open the cut-short name, and ends in "Playback error: Unable to open the file".